The memory-mapping layer does nothing yet. Mapping a file always fails with a placeholder error, requesting a zero-filled read-only region also fails, and dropping or move-assigning a mapping never unmaps anything. Ingest therefore cannot map a single dataset. I want this to work on Linux. Regular files and block devices should map read-only at their full length, and an empty file should give an empty mapping rather than an error. Directories, pipes, sockets and character devices should fail with a proper system error. Every mapping should be released exactly once when it goes away.

Right now `Mapping` is a shell. The destructor and `release()` are empty, so nothing is ever unmapped. `map_file` and `anonymous_zeros` both return `Error("stub")`. The move constructor copies `file_backed_` but leaves it set on the source. Move assignment overwrites `addr_` and `size_` without releasing what the target already held, and never carries `file_backed_` across. Ingest depends on this type, and its header promises that a file source fails with the system error of its open or mapping. With the shell in place, every file source fails with an error that is not a system error.

For `map_file` I start from `fstat`. A regular file's length is `st_size`. A block device reports no usable size there, so I seek to its end to learn the length. A directory gets `EISDIR`. Pipes, sockets and character devices get `ENODEV` straight away, which is what `mmap` itself would answer, so ingest's non-blocking open never leads anywhere that could stall. A length of zero returns an empty `Mapping` rather than calling `mmap`, which does not accept a zero length. Otherwise I map `PROT_READ`/`MAP_PRIVATE` and report `errno` through `os_error` on failure.

File-backed mappings can fault if another process truncates the file underneath us, and Linux gives no way to stop that. So before mapping I install the truncation guard from the project's SIGBUS support. I register the range after a successful map and unregister it in `release()` before `munmap`. That is why `file_backed_` has to travel correctly through moves. Losing it would skip the unregister, and leaving it set on a moved-from object is harmless only because `addr_` is null. I still reset it with `std::exchange` on every field.

For `anonymous_zeros`, a zero length again yields an empty mapping. Otherwise I map anonymous private memory and drop it to read-only with `mprotect`. If that fails, I save `errno`, unmap, and return the saved code, so the error reported is the one from `mprotect`. Move assignment releases its own mapping first and guards against self-assignment. `release()` is idempotent and clears all three fields.

Tests should cover the following:
- Mapping a small file returns its exact bytes.
- An empty file maps to an empty span without error.
- A directory fails with `EISDIR`.
- A FIFO fails with `ENODEV` and does not hang.
- Anonymous zeros of a given size read back as all zero.
- A moved-from mapping is empty, and moving onto a live mapping unmaps the old one.

Block-device sizing probably needs a loop device or should be skipped in unprivileged runs.